While names are still rolling in preview, a user can re-plan from the menu after every prize has been removed. The app then shows the results board, but the rolling names keep ticking and write over it, so the board disappears. The board should stay on screen. Separately, the media player should be reachable by its usual object name, MediaPlayer1.

The bug runs like this. Two presses of space start the preview, and tmrPreview rolls names into lblLucky at each tick. Re-planning through NOpenPrizeTask with the prize table empty probably ends in ShowResults. That builds the board and sets it into lblLucky, but nothing stops tmrPreview, so the next tick overwrites the board text. I could stop the timer in the menu handler instead. But ShowResults is the place that claims lblLucky for the board, so stopping tmrPreview there covers every route into the results view. It is also harmless when the timer is already idle. I'll leave a short comment there explaining why the stop is needed.

The test seeds one prize and five names, opens the window, presses space twice, and fires tmrPreview once so the names are really rolling. It then deletes the prizes, queues a confirm, and triggers NOpenPrizeTask. It should check that the state is ShowingResults, that lblLucky contains "抽奖结果", and that tmrPreview is inactive. Separately, the constructor gives the injected player the object name "MediaPlayer1", and the construction test checks that findChild finds that same player by that name.